Every test that loads a simulated machine file from platform/sim/machines repeats its own small function that opens the file under MARLUX_MACHINES_DIR and reads it into a string. Many of them then pass the text to Machine::fromJson. Several copies exist and they differ slightly. Loading a fixture machine should live in one shared test-support place, so the copies can't drift apart and new tests don't add yet another one.

In this header, fixtureMachine(name) opens MARLUX_MACHINES_DIR plus "/" plus the name with an ifstream and returns the whole stream as text. Other test files do the same thing under other names: readFile, inboxMachineJson, adaptersMachineJson, nvmeMachineJson, machineFile and adaptersJson. Most of them hand the result straight to platform::sim::Machine::fromJson, sometimes with the file name and sometimes without. I'll put one support header under tests/support that offers two things: the raw text, for callers that parse it as a JsonDocument, and a built machine, for everyone else.

Here I remove fixtureMachine and include that header instead. Any caller of fixtureMachine still needs checking, because it must move to the text helper. Once the helpers are gone, the fstream and sstream includes in each file may no longer be needed. A missing file currently yields empty text without any error. That is worth settling in the shared helper, and a test should confirm that a known fixture such as adapters.json loads and round-trips through toJson.